Today the chat effects decide for themselves when to clear the avatar's emoticon: whenever a batch holds a chat line, slap, peer sound, link or card show, the emoticon is blanked first. The actions coming from the session should instead say when to clear. An emoticon action with no file name should blank the emoticon, not point at the bare Icons folder.

Right now ApplyChatEffects scans the batch with std::any_of for ChatShown, PeerSound, Slap, Link or CardShow, and if it finds one it calls target.ShowEmoticon("") before handling anything else. The Emoticon visitor, meanwhile, always joins appFolder with "Icons/" plus the file name. So the effects layer carries its own copy of the rule for when an emoticon goes away, and the clear always happens at the start of the batch whatever order the actions come in. An Emoticon with an empty name would not clear anything. It would hand the target a path to the Icons directory.

I'm dropping the inferred clear and letting the Emoticon visitor do it. An empty file passes "" straight to ShowEmoticon, and any other name still resolves under Icons. The clear then happens at the point in the sequence where the session puts it. That is probably where the session code now needs to emit an empty Emoticon wherever a chat line used to trigger the blanking, and I still need to check that. Tests should put Emoticon{""} ahead of Emoticon{"Wink.gif"} and confirm the target gets "" and then the joined Icons path, both in the effects test and in the windows-level ApplyChat test.